When a site is moved to a different profile, the unit's notes stay in the old profile file. The notes are the transmitted values and "unit holds" records. So after the move, the site's new profile no longer knows what its unit holds or had. The notes should travel with the site, together with its Sites row, in one step that either fully happens or changes nothing.

Separately, profile names that differ only by case are currently treated as one file everywhere. On a case-sensitive folder they are two distinct files, and each should keep its own notes.

The ProfileNotes constructor gathers profile paths. It drops a path when the list already contains it under a case-insensitive compare, and it also drops paths that don't exist. On a case-sensitive filesystem this merges two real files, so one of them never gets its notes committed. I want to dedupe by files::sameFile instead, so the folder decides whether two names are one file. The same question comes up when a site moves: "Alpha" and "alpha" may or may not be the same profile.

Today, changing a site's profile only rewrites the Sites row in siteconfig.mdb, and the notes are left stranded. This file is about profiles and sites and should not have to know what the notes contain. So I'm adding a hook, SiteMoveHooks::carryNotes, that the configuration side fills at start-up with config::CarrySiteNotes. StoreSiteRowWithNotes resolves each profile to the file that actually holds notes: a valid name, an existing file, and a file with the transmitted-values table. A locked file is rethrown rather than treated as having no notes. If both sides resolve to one file, or there is no hook, the row store just runs in its own transaction.

Otherwise I attach the old file and the new file before the transaction opens, as "notesfrom" and "notesto", so a single transaction spans all three files and an error leaves nothing changed. A side without notes gets an empty alias, and the carry has to cope with that.

The callers that change a site's profile need to go through this function, and start-up needs to install the carry hook. Tests should pin down several cases:
- twin names that are distinct files both get notes;
- twin names on a case-insensitive folder are collapsed to one;
- a move copies the notes and the row together;
- a failure inside the carry rolls back the Sites row;
- a move to a profile without the notes table still stores the row.